Several source files do not match the layout the project's formatter produces. Hand-aligned tables drift out of column, one-line switch cases are packed, and lines run past the column limit. A formatting check over the tree, or any reformat-on-save, therefore churns these files and buries real edits in diffs. The goal is for the tree to match the formatter's output, with no change in behaviour.

In the error-code file, the kErrnoCodes table that maps errno values to the classic codes (ENOENT and ENOTDIR to 3, EACCES and EPERM to 5, ENOSPC and EDQUOT to 112, EIO to 1117, and so on) was aligned by hand. Its column padding no longer matches what the formatter computes for that initializer. fileErrorMessage also puts each case label and its return on one line, which the formatter splits onto separate lines. I'll let the formatter rewrite both spots instead of realigning them by hand, so the next run leaves them alone. I won't touch any value or message text: "File not found", "Invalid filename", "I/O error " followed by the code, and the rest stay exactly as they are. The same goes for the kAccessDenied case.

The same pass also reaches other files: the results-file tests, the Windows writeSome switch, the benchmark's include order and temp-path expression, TableDataset, the fuzzer constants, and the traverse tests. All of these are line-wrapping, comment alignment or include sorting only. The one place to check is the split string literal for the expected results text. The adjacent literals still concatenate to the same bytes, and splitting after "\xB0" keeps the hex escape from taking in the following digit. No new test is needed. The existing FileErrorTest mapping cases and the results-file tests should pass unchanged, which confirms the behaviour is preserved.